Shrinking a bitmap with StretchBitmap does more work than it needs to on scanned charts. When a source row differs from the row above by only a few pixels, the copy still re-adds every source span that touches a changed sixteen-byte block, which is most of the row when the shrink is strong. Only the pixels that actually changed should cost anything. This must not change the result: every destination pixel should still be the area-weighted average of the source it covers, for indexed and 32-bit sources, with clipping on either side.

Today the shrinking copy works band by band. A band is the source rows that one destination row covers. Each destination pixel keeps the weighted sum of its span in the row read last, and that sum goes into the band's total, times the rows' weight, only when it changes. Each new source row is compared with the one before it sixteen bytes at a time. For every block that differs, blockSpans_ gives the range of spans that overlap it, and those spans are summed again from scratch. To make that re-summing cheap, the channels are packed three to a word, 21 bits each, so a run of pixels costs one addition per pixel. A run is capped by kPackedRun so the fields do not overflow.

The weak point is the granularity. One changed pixel in a block forces a full re-sum of every span overlapping that block. When the shrink is strong, a span covers many source pixels, and in the extreme case of shrinking to a single pixel it covers the whole row. So a one-pixel sounding costs as much as reading the row anew. The packing and its run limit exist only to make this re-summing bearable.

I would rather follow the pixels themselves. I plan to precompute, for each source pixel between from_ and to_, which spans it counts in and with what weight. Interior pixels fall in one span, and boundary pixels are split between two spans with fractional weights. The table is built by counting first, then laying the entries out pixel by pixel. When a block differs, I walk its pixels, and for each one that changed I subtract its old contribution from its spans and add the new one. That makes Pack, SplitPacked, kField, kPackedRun and the block-to-span table unnecessary. Finer blocks are the alternative the current code invites, but they would still re-sum whole spans. I also intend to template Shrinker on the format. The bytes per pixel then become a constant, and the Indexed8 path through the palette and the Rgb32 path each get a tight inner loop.

The edge cases are the ones that arithmetic like this tends to get wrong. The first row of a band has no earlier row to compare against. Fractional weights at span edges must be credited to both neighbouring spans. A destination rectangle can start at a negative offset and be clipped. A source rectangle can run past the source bitmap, where only the part inside counts and destination pixels with nothing under them are left out. A 1x1 destination has a single span covering everything. The caller of the shrinker probably does not need to change, but I still need to check how it picks the instantiation for each format.

The existing tests check that the mean is kept and that uniform areas come out exact, but a flat picture never exercises the delta path. So I want a test that works out each destination pixel's exact area average in floating point, clipped to the source, and compares it per channel within 1.0. It should run for both Indexed8 with a random palette and Rgb32. The source should be built the way a chart looks: horizontal runs of a few values, with about a third of the rows copied from the row above. That way both the unchanged-row path and the sparse-change path are hit. The cases should include an ordinary shrink, a tiny 7x5 result, a sub-rectangle of the source, a negative destination offset, a source rectangle larger than the bitmap, and a 1x1 result.

A tolerance of one unit allows for rounding in the fixed-point weights without hiding a misplaced weight. A boundary pixel credited to the wrong span would shift the average on the run edges well beyond that.